Checks that decide what kind of declaration an owner or target is still test raw prefixes such as "function:" in several places across graph lowering and project assembly. A single shared notion of a declaration id's kind is wanted, so the checks agree and do not drift apart.

In graph lowering, lower_human_approval and lower_user_interaction decide whether they sit inside a function by calling context.owner_ref.starts_with("function:"). When that is true they emit HumanApprovalInFunction or UserInteractionInFunction. Project assembly makes the same kind of decision with starts_with("tool:") and starts_with("agent:"), and it also keeps its own kind_word and prefix table. All of this duplicates the knowledge of how an id names its kind. I want every site to go through index::declaration_id_kind and compare the result to the matching index::DeclarationKind enumerator. Comparing the optional to an enumerator is false for a malformed or kindless id, which matches what the prefix test gives today.

Before I make the switch I need to confirm that the index header is reachable from the lowering code. A function-owned graph should still get both diagnostics, and tests should pin that down. A graph whose owner is an agent or a strategy should get neither. An owner such as "functional:x" is worth a test as well: the old prefix test would not flag it, and declaration_id_kind probably does not either, since it most likely splits on the colon.